The test base tool can already make reads, writes or the enumeration fail. It has no way to make a base slow, so a test cannot stop a run halfway through its writes, for example to check what the change journal holds after an interruption. The `base panne BASE` command should accept a slowness fault given in milliseconds. With it, every write to that base waits that long and still succeeds. The usage text should mention it, and bad input should be refused clearly.

Today AjoutePanne reads the operation word (get, set or enum) and maps it to an OperationPanne. It then parses args[3] as a status that must be non-zero. For enum it rejects 234, which means more pages. The store side is getting a Lenteur operation whose statut field holds a wait in milliseconds. Its side-file line is "lent <TAB> MS" with nothing after it. So the CLI needs a matching "lent" word, and the usage string and the header comment must list "base panne BASE lent MS". The unknown-operation message should also name lent.

I'm reusing statut for the milliseconds rather than adding a field, because Panne already documents it that way. The checks differ from the status case, though. Lent takes exactly one argument, so if args.size() is not 4 I refuse. Otherwise a trailing login or page would be written to the side file, and the reader rejects that line. A zero wait is meaningless, so I refuse it with a message about milliseconds "from 1". I won't reuse the "STATUS must be non-zero" wording, because that would confuse users. The bounds still come from Nombre, which caps the value at 32 bits. The enum/234 check doesn't apply here, since the operation differs. A test should pin down that "lent 0" and "lent 20 eleve2" are refused, that a valid call writes a line LitPannes accepts, and that writes through the base still succeed, only later.